When something fails while the program is handling a click, key press or other event, the error escapes into Qt's event loop and the program just ends, and the user never learns why. Such errors should instead appear in the program's Czech message window, and the application should keep running.

Right now main builds a plain QApplication and runs exec after Aplikace::Spustit. Qt does not let an exception pass through its event loop, so any error thrown inside a slot or event handler brings the program down. The program already has a message object, zpravy, that shows errors in a window tied to the main window through NastavitOkno. What's missing is a place that catches errors at the event-dispatch level and hands them to it. I'll make a small QApplication subclass, lineon::ui::AplikaceQt, that probably overrides notify, catches exceptions there and reports them through zpravy. The other option, wrapping every slot in its own try/catch, would repeat the same code everywhere and would still miss some handlers.

The sink is attached with NastavitZpravy only after the window exists and just before exec, so notify has to cope with a null pointer. Events delivered before that point probably should keep the old behaviour. Since zpravy is declared after aplikace, I also need to check that nothing dispatched after exec returns can reach a destroyed sink. A test should throw from a handler and confirm that the message shows up and that the loop keeps running.